Opening or rendering a PDF whose page tree is flat, with thousands of pages under one node, is slow. Each page's box lookup walks up to that shared parent and re-reads and re-parses its dictionary every time. The shared node should be read once per document, giving page boxes quickly without changing their values.

Today get_page_box walks from the page object up through /Parent. At each node it calls get_object, builds PageBoxEntries, runs read_page_box for whichever of /CropBox and /MediaBox is still missing and read_page_rotate if rotate is still missing, then reads /Parent. It stops once crop, media and rotate are all found. In a flat tree most pages inherit from the same node, so that node's dictionary is parsed once per page. I want a per-document memo, keyed by object number, of what each node supplies itself and not what it inherits. The walk stays the same and only the per-node read is cached. Caching the fully resolved page box per page would not help, because the shared work sits at the ancestor and not at the page.

The memo gets its own mutex, and nothing else is taken under it, so it cannot tangle with document_cache_mutex. get_object runs outside that lock. Two threads racing on the same node just compute the same entry, and emplace keeps the first one. load_xref must clear the map, since object numbers can mean different objects after a reload. Tests should check inherited boxes and rotate on a flat tree. They should check that a child's own box overrides the parent's, that a /Parent cycle still ends, and that results after load_xref match a fresh read.